Building a project index is slower than it needs to be. Each chunk's text is split into terms once and then counted into both the file-level and the chunk-level index, and each index looks every term string up in its own hash map. Every file's path is also re-split for each of its chunks. Code repeats the same identifiers constantly, so this is mostly redundant string work. Indexing should do far less of it and produce the same scores.

Today ProjectIndex holds terms_ and chunks_, and each is a TermIndex with its own map from string to id. In index_file, for_each_term runs over the chunk text, and every term is hashed twice, once by terms_.add and once by chunks_.add. The path is tokenized again for every chunk. I want one TermDictionary shared by both indexes. TermIndex::add should return the id and a new add_id should count by id, so a term is hashed once. I also want a per-run cache, word_term_ids, that maps each distinct identifier run to its term ids. Most runs repeat, so they become one lookup in place of tokenizing and interning. I am caching runs rather than single terms because splitting the run is itself part of the cost.

For the cache to be correct, iterating for_each_word and then applying append_word_terms has to produce the same terms as for_each_term; that needs a look. Ids are global now, so a TermIndex may see ids beyond its postings_. add_id has to grow postings_ and current_, and postings_of has to return null for out-of-range ids. score should skip empty lists, because ids seen only by the other index leave empty slots. word_ids_ is only needed while building, so I free it at the end of the constructor by swapping it with an empty map. Tests should confirm that doc_frequency, idf and scores are unchanged, and that a term present in only one index gives zero in the other.